On the import page the "导入记录" list on the right is squeezed. Its file and time columns are too narrow, so the file name and import time are cut off. Meanwhile the preview grid on the left takes more room than it needs. Please rebalance the page so that both the preview of a read statement and the list of past imports are readable at the page's fixed size. Someone who wants to undo an import has to be able to tell which file and which run it was.

In buildGrids the preview grid DBGridEh1 sits at x 3 and is 560 wide. Its eight column widths add up to 544. The "导入记录" label starts at 568, and DBGridEh2 and Button4 start at 566 with width kWidth - 569. The import list's columns are 66, 100 and 34, so the file name and timestamp get very little room. The fix is to move space from left to right. I narrow the preview to 520 and shift the label to 529. The import grid and the undo button move to 527 with width kWidth - 530, which gives them 39 more pixels and keeps the same 3-pixel margin on the right. The import columns become 80, 122 and 34.

I redistribute the preview columns rather than shrink them all evenly. A few grow: the first goes to 80 and the seventh to 96. Others shrink: the fourth and fifth go from 84 to 70, and the narrow third and last columns go to 34. Together the new widths add to 516, so they still fit inside the 520 grid. The category column keeps its edit button.

Some texts will now be cut, especially memo, counterparty and status. So alongside this, PreviewModel returns the display text as a tool tip for ColMemo, ColCounterparty and ColStatus. That way the full text stays reachable without widening the grid again. I also add the import page to the screenshot run. It writes a small WeChat statement CSV with a comma-grouped amount and a non-counted line, reads it, picks an account and categories, and captures the page before and after importing. That shows whether both grids read well at these widths.